The datagram item readers decode MessagePack markers by hand: a switch over integer markers with manual sign extension, and per-family marker ranges for array, map and bin lengths. Other parts of the codebase (the record decoder, the socket message-length reader, the value skipper) repeat the same marker tables. Four copies of one format's rules can drift apart quietly. The datagram readers should use the project's single MessagePack head reader. Their observable behaviour must stay the same: which error kind each failure reports, and how much input a failed read consumes.

Today `read_int` reads a marker through `read_marker`, maps 0xcc–0xd3 to a width and signedness, pulls the field with `read_data`, and sign-extends by hand. A signed form holding a non-negative value comes back as the unsigned variant of `Int`. `read_len` takes a fix range plus 8, 16 and 32-bit markers for each family. Arrays and maps pass 0 for the 8-bit form, and bin passes `fix_hi` of 0 because it has no fix form. `read_bool` checks 0xc2 and 0xc3. Every copy of this knowledge of the marker table can get out of step with the others. A shared head reader in `lumo/common/msgpack_head.hpp` already classifies markers into a `Shape` and parses fields, so these readers should build on it.

I plan one generic helper, `read_head_as`, that takes a predicate over `Shape`. It peeks the marker rather than reading it, so it can tell the three failures apart. A missing marker is a marker read error with EOF. A marker of the wrong shape is consumed and reported as `type_mismatch(marker)`, which matches the old code: it consumed through `read_marker` before rejecting. When the shape is right, it calls `msgpack::read_head` on `c.rest()`. If the fields run short, it skips to the end and reports a data read error with EOF. I think that matches what a short `read_be` did before, but I want to confirm `read_be`'s consumption before relying on it. On success it takes `head->size` bytes. `shape_is` covers the single-shape cases.

With that helper, `read_int` accepts `Shape::Uint` or `Shape::Int` and branches on `is_negative()`. `read_len` collapses to a single `Shape` argument, and `read_array_len`, `read_map_len` and `read_bin_len` become one-liners. `read_bool` returns `value != 0`, which assumes the head reader gives a bool's value as 0 or 1; I still need to check that. I considered keeping the explicit marker-range parameters for `read_len`, since the current code suggests that form, but that would keep a second copy of the table, which is exactly what this change removes. The `uint32_t` cast of the length is fine because array, map and bin lengths top out at 32-bit fields.

`read_pfix` keeps its direct check of `marker > 0x7f`. A positive fixint is narrower than `Shape::Uint`, which also admits 0xcc–0xcf, so routing it through the shape predicate would loosen it. The manual version is simpler and stays exact.

Edge cases I need to get right. A signed marker carrying a non-negative value must still come out unsigned, so `read_unsigned` and `read_signed` behave as before; that depends on `is_negative()` checking the sign of signed forms only. Negative fixints must go through the same path. The bin family must accept bin8 and reject anything in the fix ranges. The datagram translation unit now includes the head header too, and `skip_msgpack_value` there is being moved onto the same reader. The record decoder and socket length reader move over as well, so their error mapping between "no marker" and "cut fields" should agree with this one.

Tests should cover every integer marker, including 0xd0–0xd3 with both negative and non-negative payloads, at width boundaries. They should cover truncated fields, checking both the data-read error and that the cursor ends up at the end. An empty input should give a marker-read error. A wrong marker should give a type mismatch with exactly one byte consumed. They also need fix, 16 and 32-bit array and map lengths, bin8/16/32, both bools, and `read_pfix` rejecting 0xcc.